Copying a data file today takes no notice of damage: a damaged file is copied as if it were sound. The copy should be checked as it is taken. A damaged file, or one held by another program, should be reported as exactly that, with no partial copy left in the folder.

Right now DataFile::CopyTo asks the engine to copy into a ".partial" file. Any RunError from that copy is turned into the generic failed() message, which loses its number. It then flushes the partial file itself and renames it without replacing. Nothing checks integrity, so the copy can carry damage that the caller never hears about.

I am putting the check inside the engines. The SQLite engine runs CheckIntact beside the copy while its read lock holds writers out, so the check speaks for what was copied. The ODBC engine checks first. Because of that, each engine also flushes its own copy, and I drop the flush here. The engine contract leaves the copy for the caller to remove. So here, a DataFileDamaged or Locked error removes the partial file and is rethrown through Explained, keeping its number. Every other failure still goes through failed. The header comment names ErrNo::FileInUse while the code checks Locked, which still needs a look. A test should copy a damaged file, expect DataFileDamaged, and find the folder listing unchanged.